The 64 KiB READ benchmark compares the Linux module with the Windows driver file using wall-clock time per read. On a busy machine that number swells with whatever else is running, so the Windows-file-to-module ratio it prints moves around and says little about what the driver and its models actually cost. The headline comparison should rest on the process's CPU time per read. Wall time should still be reported alongside, so a reader can see how much a loaded machine inflated the run.

Today `TimeReporter` keeps one map, `us_per_read`, filled from `GetAdjustedRealTime()` for each run. `main` reads the `linux_module` and `windows_file` entries from it and prints both times and their ratio as "host time". There is also a module-only message for builds where the Windows file runs elsewhere, in build/x86. Real time is what a busy host inflates. Because the two benchmarks run one after the other, any load that arrives during one and not the other skews the ratio. CPU time of the process measures the work of the driver and the models, which is what the comparison is meant to show.

I could simply switch the single map to `GetAdjustedCPUTime()`. That would throw away the wall figure, though, and the gap between CPU and wall time is useful for telling a noisy run apart from a real slowdown. So the reporter keeps two maps, `cpu_us` and `wall_us`, filled in the same loop. The main line prints CPU microseconds and the CPU ratio, then appends the wall ratio in parentheses. The module-only branch switches to CPU time too and its wording changes from "host time" to "CPU time". A comment on the reporter explains what each measure means.

There are edge cases. The printed message is still gated on the CPU values being positive. The wall ratio divides by the module's wall time, which is presumably positive whenever its CPU time is, but I'm relying on that rather than checking it. One thing still needs a look: whether CPU time captures the work being measured, for example if any of it happens outside the process or on threads the library doesn't count. A test here is mostly a manual run: on a loaded machine the CPU ratio should hold steady while the wall ratio drifts.